The group commands for word-list folders (making a new folder, changing the current folder, removing a group) show their prompts and questions only in English, because the text is written directly into the code. Other parts of the program are being made translatable, and these dialogs should be translatable too, so a learner using another language sees the folder prompts in that language. The wording of the English messages should stay as it is, including the existing odd spellings. A translator should also be able to reorder a folder name inside a sentence.

Right now the group commands hand literal English strings straight to the dialogs and to the folder picker. NewFolderQuestion builds its sentence by concatenation, placing the quoted folder name, and the host when there is one, at fixed spots. NewFolder passes the picker title and the three input-dialog strings as literals. ChangeDirectory and RemoveGroup do the same with their picker titles. None of this text goes through a translation lookup, so a translation file has nothing to match it against.

I'll wrap each string in TrText with the context "groupcommands". That is the same pattern the other files use, each with its own context name, so the translation tooling can collect these strings. For the two folder questions, translating the fragments one by one would fix the word order to English and split one sentence into pieces a translator can't reorder. So each becomes a single sentence with placeholders, %1 for the quoted name and, when there is a host, %2 for the quoted host, filled by Filled. The quoting still happens in Quoted. The English source strings keep their current text exactly, including "Please chooses", "Type In", "In the root" and "Diretory", because those strings are the lookup keys and changing them would just add churn. The default value "New dir" is translated as well, since the user sees it.

The file needs the base/translate.h include. Strings that are data and not messages stay literal, such as "words0.orv" in ChangeDirectory, and the flow stays the same. That includes the empty-choice guard in RemoveGroup, which never removes the root. A test should check that with no translation loaded, NewFolderQuestion returns exactly the old English text in both the empty-host and non-empty-host cases, with the quoted name (and the host) placed where the old concatenation put them.